The map pane draws airfield and navaid marks, but nothing tells you what a mark is unless you already know the code. Hovering over a mark should show a tooltip. For an airfield it should show its code, plus its name where the map knows it. For a navaid it should show its ident and whether it is an NDB or a VHF navaid (VOR, DME). Away from any mark, no tip should appear.

MapPane already has markAt, which finds the nearest drawn airfield within kMarkReach of a point and serves clicks. Navaids in drawing_.navaids have no hit test at all. I'll add a const helper that checks airfields first, reusing markAt so hover and click agree on which mark is meant. It then walks the navaids with the same kMarkReach distance check. Airfields read as "label  name", or just the label when name is empty. Navaids read "ident  radio beacon (NDB)" or "ident  VHF navaid (VOR, DME)", all through tr.

A single static setToolTip can't work, because the text depends on the cursor position. So I'll override event and handle QEvent::ToolTip myself. When there's a tip I show it at the help event's globalPos. When there isn't, I hide any tip still showing from a previous mark and ignore the event. Other events go to QWidget::event. The header needs the override and the helper declaration.

A test should send QHelpEvents and check QToolTip's text for several cases: slightly off an airfield with a name, exactly on one without a name, on a VHF navaid, and on empty ground, where the tooltip must end up hidden. For that test, the EGLC fixture gets a name.